On a busy machine, the microphone or system audio often arrives late but complete. The capture consumer still writes the mix a fixed render lag behind the clock, whether or not each source has delivered that far. So it writes silence where the late source belongs and then cuts that audio as too late when it arrives. It should wait for every source in the run up to a bounded limit. Only after that limit should it write without the missing source, so that late audio is recorded rather than lost. The application-audio mix should use the same waiting limits.

Each pass of the run loop reads the clock, drains the rings, checks health and then calls writeUntil(now - renderLag). That point depends only on the clock. If the microphone's buffers come in large or delayed pieces, the mixer renders those frames without the microphone. When the buffers finally arrive, lateSamples cuts them. The old comment argued that reading the clock before the drain keeps new buffers behind nothing the pass renders. That holds only if no source delivers later than the lag. Sources that deliver whole but late are exactly the case that breaks it.

I want the write point to follow what has actually been delivered. The run keeps a per-source end, indexed system then microphone and starting at inputs.startedAt. Each appended buffer pushes its source's end forward. A new mixedUntil(now) takes the minimum of those ends, counting the microphone only when includesMicrophone is set. It then clamps the result between now - longestWait and now - renderLag. The upper bound keeps the existing lag. The lower bound caps how long the run waits for a late or dead source. After that cap the mix goes ahead without the missing source. I prefer this to simply raising renderLag, which would delay every pass even when both sources are on time. With this approach the output trails only when a source actually trails. A buffer pushed after the drain now continues its source from the delivered end, which lies beyond anything the pass writes, so I will reword the loop comment to say so. The finishing comment also needs to mention audio that was still waiting for the other source.

Waiting creates a new edge case. While one source lags, the other keeps appending, and its buffers can end more than the mixer's capacity beyond the render position, where append refuses them. Before each append I ask the mixer how many output frames the buffer reaches beyond its window; a small new mixer method reports that. I then write exactly that many frames first. Probably the half-frame offset in the target time keeps the frame count exact against rounding. Whatever the late source has not delivered by then is written without it, just as at the waiting limit. The mixer method returns 0 for non-finite or enormous offsets and leaves rejecting those to append.

The application-audio output follows the same rule. Its slow-stream wait becomes the consumer's longest wait and its latest age becomes the consumer's. Its capacity grows from 2 s to 3 s ahead, presumably so it is not tighter than the longer wait. The header wording there needs to change to match.

For tests, the silent-producers case changes meaning. Before the watchdog ends the run, the passes are now waiting, so nothing at all is written, rather than silence one lag behind. I will rename that test and expect an empty store. The fixture needs a configurable microphone piece length so a test can feed the microphone in long pieces. That test should pin down that the recorded audio keeps the microphone's value throughout with no late frames counted. Another test should show that a source stalled past the wait limit is mixed around, and that the other source is not lost to the window limit meanwhile.